SQLite's heap bound is defined twice, once for the Access helper and once for the storage reader, with different base amounts and different integer types. The helper's address-space budget should be built from the same cap that is actually set on SQLite's heap, so the two numbers cannot drift apart and one rule governs every place SQLite runs.

Today the helper-limits header defines its own MaxSqliteMemory, 256 MiB plus twice the file's bytes. MaxAddressSpace adds that to 768 MiB and another two file sizes. The storage reader has a separate MaxSqliteMemory built from kBaseSqliteMemory (64 MiB) and kSqliteMemoryPerFileByte (2), returning int64. StoredQueryRun's SQLite copy passes an unqualified MaxSqliteMemory to sqlite3_hard_heap_limit64. Nothing ties the two formulas together, so the address space the helper reserves can fall out of step with the heap cap. I am moving the sqlite handles and quoting into a shared sqlite area anyway, so the bound belongs there too, as sqlite::MaxSqliteMemory in platform/sqlite/memory_limit.h. Both readers and the address-space budget then include it, instead of one module borrowing the other's constant.

The shared function probably returns an unsigned 64-bit value. MaxAddressSpace adds it directly. The storage reader and StoredQueryRun cast it to sqlite3_int64 before setting the limit. I fold the explanatory comment about table copies and sorts into MaxAddressSpace's comment. The storage header's comment also needs to point at the shared bound. A test should check that MaxAddressSpace always exceeds sqlite::MaxSqliteMemory for the same file size, including a zero-byte file and a very large one, and that the cast value passed to SQLite stays positive.